When a region holds one whole line of text, Shift+Z accepts the search peak only if a separate fine search near the line outline's slope agrees with it. That second search is fragile. Many narrow regions come back unchanged, and the rule lives apart from the usual answer rule.

Whole-line regions should go through the same doubt test as everything else. A disagreeing outline slope should make the answer more cautious, not reject it outright.

Today SkewAnswer gates the peak with the PeakDoubt of the estimate. It keeps the angle only when the angle's absolute value is at least twice that doubt minus a third of the tolerance. Otherwise it answers zero. For one whole line, MeasureRegionSkew skips this entirely: it calls PeakNear within 0.2 degree of the outline's slope, applies its own judged checks, and requires the fitted angle to sit close to that nearby peak. I want the outline slope to act as a second estimate instead. How far it lies from the peak is extra doubt.

So I add an overload of SkewAnswer that takes a disagreement and uses the larger of PeakDoubt and that disagreement as the doubt. The old two-argument form delegates with zero, so every other caller behaves as before. MeasureRegionSkew passes the absolute difference between the estimate's Angle and the outline's slope. PeakNear and its declaration then go unused and can go. The contrast, band, rival and strip checks stay inside SkewAnswer.

The region test should now expect at least four in five 600-wide regions within 0.3 degree. It should also expect the rest left straighter than they came, which is why the LeftStraighter helper moves to shared test support.